When a backup copy lives on a shared volume, the program checks the disk's descriptor and data files beneath the volume before opening the disk. The disk library then opens those files again by path itself. A writer of the share can act in that gap: swap a file for a link, or rewrite the descriptor so it names a file elsewhere. The library then opens and writes whatever that points to. What the library opens must be exactly what was checked, whatever happens on the share afterwards. Missing files and folders must still be reported as they are now.

Today `checkedOpener` wraps the open in a closure. On a volume, that closure calls `checkDiskFilesInVolume` on the descriptor and then calls the open with the original path. The check reads the descriptor, looks at every extent's data file, and refuses links, pipes, devices and names that are not a base name beside the descriptor. Then it throws all of that away. The library gets only the path, so it re-reads the descriptor and re-opens the data files on its own. Nothing ties what it opens to what was checked.

Checking again after the open would not close the gap, because the library can still reopen by path later. Re-checking more often only narrows the window. Locking is no help either, since a writer of the share does not honor this process's locks.

The approach I want is for the library never to see the volume's paths at all. The check needs to return what it found: the descriptor text as read, where each extent's quoted name stands in that text, each data file's volume path, and whether each file was there. It also needs to say whether the descriptor was missing or a folder. To carry this, `checkDiskFilesInVolume` gets an optional out-parameter. `examine` must also clear `st_mode`, so a missing descriptor is not mistaken for a folder. With that, I build a private folder under /tmp, named with this pid and made by `mkdtemp`. Into it I write the checked text. Each data file that is there gets opened beneath the volume through `openInVolume`, with `O_NOFOLLOW` and `O_NONBLOCK` so a pipe cannot hang the open. I use read-only or read-write depending on whether the open flags include `FLAG_OPEN_READ_ONLY`. After opening, I `fstat` it and require a regular file. Its name in the text then becomes "/proc/self/fd/N". I replace names from the last extent backwards so the earlier offsets stay valid.

Several edge cases need care. If the check leaves a data file to the library because it is missing or a folder, it gets a name in the folder that does not exist, so the library's error stays the same. If the descriptor was a folder, I make a folder of the same name. If it was missing, I write nothing. The library takes its writer's lock beside the descriptor, so that now happens in the private folder. A run that is killed leaves its folder behind. Before each make, I remove folders whose pid `kill(pid, 0)` reports as gone with `ESRCH`. Each retry builds a fresh copy, because the check runs per attempt.

The disk the caller gets back must not expose the private path. I wrap it so that `GetPath` returns the volume path. `String` swaps the inner path prefix for it. `Close` closes the library's disk and then drops the copy, which closes the descriptors and removes the folder. Every other call just passes through. The opener now takes the path as an argument, so `openDiskWithRetryV0` and `openDiskWithRetrySync` pass lambdas that take it, plus the flags. Off a volume, the original path still goes straight through.

The test should cover the incremental run's open while the simulated library holds it. It should swap the data file for a link, swap the descriptor for a link, and rewrite the descriptor to name the trap folder's copy by absolute path. In each case the trap's snapshot must be unchanged, however the run ends.